ZIP entries compressed with BZIP2 cannot be extracted today. The decoder dispatch handles stored, deflate, Deflate64, LZMA, XZ and Zstandard, but has no case for the BZIP2 method. Archives from tools that pick BZIP2 therefore fail on those entries. BZIP2 entries should decode like the other methods: streamed a block at a time, with damaged input and memory exhaustion reported the same way as for the rest.

Each library-backed decoder here, such as Inflate, has the same shape. It sets up a stream and hands a lambda to Pump. The lambda feeds the packed block and the output piece to the library, then returns a Step with the bytes consumed, the bytes produced and a state of Ended, Going, NeedsMemory or Damaged. Afterwards the decoder tears the stream down. For BZIP2, libbz2's bz_stream fits that mould directly, so I'll add a DecodeBzip2 beside Inflate and follow it closely rather than build a separate buffered path. I init with BZ2_bzDecompressInit(&stream, 0, 0): no verbosity and the normal, not small, memory mode. If the init fails, I report NeedsMemory, as the other decoders do. After Pump, BZ2_bzDecompressEnd always runs.

Two details need care. bz_stream's next_in is a non-const char*, so I cast away const; libbz2 only reads through it. avail_in and avail_out are unsigned, so I clamp the input size to UINT_MAX, as Inflate does. Output room is cast directly, which assumes the output pieces never exceed that width; this probably holds for the output buffer but is worth a check. The result maps as follows: BZ_STREAM_END is Ended, BZ_OK is Going, BZ_MEM_ERROR is NeedsMemory, and anything else (data or magic errors) is Damaged.

Beyond this file, the header needs the declaration and its comment, Decode needs a kMethodBzip2 case, and UnpackedHere must list the method. The build also has to link libbz2. Tests should cover a small BZIP2 entry, a multi-block one larger than the read buffer, and a corrupted stream that must report Damaged rather than hang.